The killed-writer test keeps its own count of lines read from the child's pipe and a separate "already killed" flag. That duplicates what the recorded output already tracks. The test should decide when to kill the writer from the lines it has recorded, without the extra bookkeeping, and keep the same timing.

Today the read loop in KilledWriter pulls each line with fgets and strips the newline. It also parses "flushed %d %d" into seen.flushed. Alongside that it bumps a local `lines` counter, and once `lines++ == target` (the target+1-th line) it sleeps delayUs and sends SIGKILL, with `sent` keeping that from firing again. The loop probably also appends every line to seen.lines, which already carries the same count. Two counters for one fact can drift apart, and the flag exists only to guard the counter.

I'll compare seen.lines.size() with target + 1 directly and drop `lines` and `sent`. The size grows by one per line, so the equality holds on exactly one iteration and the flag isn't needed. That depends on the append coming before this check and happening once for every line. I need to confirm the order in the loop, because otherwise the kill shifts by one line. The test should still see the kill land right after the target+1-th line, and only one signal sent.